The store address lookup reads the project's config/marca.json with no size limit. If that path is a huge file, a FIFO or a link to an endless device, the app can stall or exhaust memory. It should instead quietly fall back to the built-in endpoint.

Today `configurado` opens the file with QFile and calls readAll. A failed open already yields nullopt, so the built-in endpoint is used. Nothing bounds what readAll pulls in, though, and opening a FIFO can block. The session, account book and catalog readers have the same weakness, so I want one shared bounded reader in core/archivo.h rather than another ad hoc check here. Here it will be `leerArchivoLimitado` with `kLimiteArchivoPequeno`.

That reader returns nullopt when nothing is at the path, including a broken link or a path under a regular file. It throws ErrorSistema when the file exceeds the limit. For this caller every failure has to mean "not configured", so I catch everything and return nullopt. I also treat an empty optional the same way, and the decode and `direccionHttps` steps stay as they are. The QFile include goes. The reader's own tests should pin down the exact limit, one byte over, an empty file, a missing path and a broken link.